Starting a program in the background today gives the caller no way to learn when it exits or how it ended. Each such start also costs its own waiting thread. Callers should be able to get the child's exit status once it finishes, and background starts should share a single reaping mechanism instead of a thread per child.

Right now startDetached spawns the program and then detaches a fresh std::thread that only calls waitFor on the pid and throws the result away. So every background launch leaves a thread blocked in wait, and the wait status is lost. I want to hand the pid to the shared reaper in core/child_reaper.hpp through Reap, passing an optional onExit callback that gets the raw wait status. A thread per child that calls a callback would also work, but it keeps the thread-per-child cost and has two mechanisms reaping children. The declaration defaults onExit to empty, so existing callers still compile unchanged. The header needs <functional>, and its comment should now say that the callback runs on the reaper's thread.

Because the callback runs on the reaper's thread, anything it touches has to be thread-safe. I still need to check how Reap handles an empty std::function, and what happens if the child exits before it is registered. A test should start a short-lived program with a known exit code and check that onExit gets a status where WEXITSTATUS matches. A second test should confirm that a call without a callback still reaps the child and leaves no zombie.